On a screen too small for the whole window, the running step's progress line and the Skip verification link that verification adds can end up partly or wholly outside the main column's visible area. A user then cannot see or reach Skip verification. The column should keep that line and the whole link in view while verifying. If the user scrolls the column back to its top, tabbing to the link should bring it back into view. The existing window test on such screens only checks the heading and the scroll-bar gutter, so this behaviour needs to be pinned down there as well.

The test ARunShowsTheHeadingAndKeepsTheColumnClearOfTheScrollBar opens the chosen drive's details from the keyboard, scrolls the column and starts a practice run. It then captures the window repeatedly while the run lasts. For each picture it checks that the heading shows and that nothing lies in the scroll bar's gutter. It says nothing about the running step itself. On the smallest screens, the Skip button that verification adds is what makes the column scroll, so the link is the part most likely to be cut off. The application side (probably in other files) now keeps the line and link visible and brings a focused link into view. The test has to catch a regression in either.

The test works from pixels alone, so I need a way to find the running step in a picture. I first bound the column's visible rows. The top lies below the menu bar and the panel's top inset. The bottom lies above the action area and the panel's bottom inset. These become kColumnTop and kBelowColumn, built from the unit sizes. Inside those rows I compare each row, between the column's left edge and the content's right edge, against the panel colour at kPanelInset. I group the rows that differ into runs of consecutive rows. Each run also counts how many of its rows are drawn across at least 95% of the width. The progress bar is the lowest run with between 3 and 10 units of such full rows: a separator is thinner and the drive tile taller. The run just before it is the line. The runs after it are the notes and, while verifying, the link. So exactly two runs below the bar means verification is showing. I only treat the step as in view when the line starts strictly below the top and the link ends before the last visible row. A run touching an edge is one the column is clipping.

For the scrolled case, the condition is that the column has moved from its top. I reuse the existing scroll-bar rows (`bar`), probably the thumb, and require them to start more than 2 units below the column top. When that holds, I record the link's height and send a wheel turn of 10 notches followed by Tab. They go out as a single SendInput of three events. That keeps their order, and it lands before the practice run's short verification ends. Separate calls with waits between them would risk the run finishing first. The first Tab while verifying should reach the Skip link.

Detecting that the Tab worked is again a matter of pixels. The focus ring is drawn around the text and the button's 3-unit padding above and below. So the link's run grows by at least 6 units once focused and fully shown. If the column still clipped the link, it would clip the ring too, and the height would not grow. Of the running step, pictures after the Tab are therefore checked only for that growth. The first one that shows it is kept as "7-tab-into-view". I keep the last verifying picture, so a failure can point at it.

Some edge cases need handling. Pictures of the confirmation are already skipped by the rail check. Pictures where the step is not verifying are skipped. The in-view failure breaks out of the loop rather than flooding the output, matching the gutter check. At least one verifying picture must appear. If a Tab was sent, the link must have been brought into view.

Under TARLUME_TEST_RUN_SCROLLS, the test should also require that the wheel-and-Tab path ran at all. Otherwise a screen meant to scroll could pass without ever checking it. The doc comment needs to describe the heading check as holding "as far as the line and link leave room", since the column may now scroll away from its top to show them.